Some Aztec symbols are printed on a sheet that is not flat, such as a crumpled or creased page, rather than on a cylinder. No flat transform and no curved grid reads them, so the reader gives up. We want a further fallback after the curved-grid attempt for these warped sheets. It has to share the work budget fairly: it should run a bounded number of times per symbol, separately from the curved fallback. It should also sample modules and reject false decodes by the same rules as the other grids, so that results stay just as trustworthy.

Right now the curved-grid reader holds a few constants that really belong to every grid. kSpread (0.2 modules) sets the five-point cross that sampleModules averages for each module. The flat sampler in the module solver keeps its own kSpread with the same value and an almost identical comment. kMaxLog10Chance (-8) is the strictness handed to decodeModuleLevels. kSamePlaceModules (2.0) turns a module size into the claim reach passed to sampler.claim. WorkBudget::claim counts every earlier claim within that reach against a single kClaimsPerPlace of 2, and nothing records which fallback made a claim.

A warped-sheet fallback needs the same three things. It should sample modules the same way, apply the same false-decode bound, and group claims by the same place radius. Copying the constants a third time invites drift. So I will move the spread and the chance bound into the shared module-solver header as kModuleSpread and kFallbackMaxLog10Chance. The flat sampler and sampleModules both read the spread through a local constexpr d. The bound goes next to a comment saying it governs both fallback grids.

The claim needs more care. If the warped fallback shared the curved counter, a symbol whose curved attempts had used both claims would never be tried as warped. Worse, a warped claim could starve a later curved fit. So claim takes a Fallback enum (Curved or Warped) and counts only earlier claims of the same kind nearby. The limits are two for curved, since a second fit sometimes reads where the first did not, and one for warped, since its mesh costs more and a refit rarely tracks it better. The function now takes the module size and computes reach itself from kSamePlaceModules, which moves into WorkBudget. Callers then cannot hand in an inconsistent radius. The Sampler wrapper changes its signature to match and still returns true when there is no budget.

In readSymbolData, after the curved attempt fails, I call readWarpedSymbol with the same arguments and return its result. The existing `curved` gate still guards both. Within this file the behaviour stays the same apart from the claim call, which now passes module and Fallback::Curved. The reach is still 2.0 × module, and the limit for curved claims is still two. One edge case is claims near a place's boundary: each kind is counted independently, so the first warped claim succeeds even where two curved claims already sit.

Tests should check that claim allows two curved claims but refuses a third within 2 modules, while a warped claim at the same spot still succeeds and a second warped claim there fails. They should also check that claims farther than the reach are counted apart. A regression check should confirm that curved symbols still decode as before and that the flat sampler's module levels are unchanged.